The platform test file does not build on Windows. It includes sys/stat.h and tests FIFOs, symbolic links and flock-based locking, which are POSIX features. The suite should build on Windows as well, while these tests keep running on POSIX systems.

Right now the file includes sys/stat.h unconditionally at the top. Its tests, Piattaforma.TipiDiFile and Piattaforma.BloccoEsclusivo, create FIFOs and symbolic links and take an exclusive lock. On POSIX that lock is probably flock. Windows has none of these in that form, so the test binary fails to build there. The export tests and the errno mapping have the same problem, since EDQUOT, ETXTBSY and ELOOP may be missing. They get matching guards.

I could guard each test one at a time, the way the export file does. Here, though, every test in the file depends on POSIX, so I put one #ifndef _WIN32 after the using directives and close it at the end of the file. The sys/stat.h include moves inside that guard. On Windows the file then compiles to an empty translation unit that links without trouble. A comment notes that the Windows branch builds but is not run here. On POSIX nothing changes, and the existing tests stay exactly as they are.